The header that declares a member's packed input and content output no longer matches the project's coding style, which the rest of the code base is being brought in line with. Private data members look exactly like public fields and methods, access specifiers and comment columns are laid out differently from the other sources, and the include guard sits below the file comment. The header should follow the common convention, with no change to behaviour or to the public interface that decoders, the engine, tests and fuzzers use. That keeps the sources consistent and keeps automatic formatting from producing noise.

Today this header declares the byte source and sink interfaces, TAbortCheck, TPackedInput and TContentOutput. Their private state uses plain PascalCase names such as Source, Buffer, BufferSize, Limit, Check, ReadEnd and FillerBytesTaken in TPackedInput, and Sink, OutputLimit, BytesWritten, RunningCrc and Overflow in TContentOutput. Those names look exactly like the public fields next to them (Aborted, BytesTaken, PackedSize, Window, WindowPos) and like the methods. In a body such as ConsumedPastEnd, which reads both FillerBytesTaken and BitCount, you cannot tell which one is private state. Access specifiers sit at column zero, and `#pragma once` comes after the file comment.

The rest of the project is converging on one style: T-prefixed types, PascalCase methods, private members with a trailing underscore, access specifiers indented by one space, and lines wrapped at a fixed width. The archive source and output sink in the engine, the unlisted-member pass and the scan session are all getting the same treatment. This header is one of the places still out of step, so I bring it into line.

I rename only the private members, by appending an underscore. The public fields stay as they are. Decoders, the engine and any tests or fuzzers probably read and write BytesTaken, GeneralFlags, Window, WindowPos, UnpackedSize and the like directly, so renaming them would spread the change far wider for no gain. I considered dropping the suffix and giving the members new names, but that would not match the trailing-underscore form used in the other classes. I also keep OutputLimit_ rather than shortening it to Limit_. The longer name already separates it from the public Limit() accessor, and keeping the stem makes the rename purely mechanical.

Inside the header, the inline bodies that touch private state must follow the rename: ConsumedPastEnd now reads FillerBytesTaken_, Capacity returns BufferSize_, and TContentOutput::Limit returns OutputLimit_. The out-of-line definitions of TPackedInput and TContentOutput probably live in a matching source file. That file needs the same renames in the constructor initializer lists and in RefillInput, TakeBytes, DeliverBlock, CountTaken, Write and Verdict. I still need to check that nothing outside those two classes reaches their private members, for example through a friend declaration. Otherwise the rename stays invisible to callers. Moving `#pragma once` to the first line and realigning the trailing comments on GeneralFlags and BytesTaken are cosmetic. The one thing to watch is that the pragma stays ahead of every include.

The risks are small. A missed rename in the implementation file is a compile error, not a silent change. Shadowing is unlikely: a constructor parameter with the old spelling could only have been confused with a member in an initializer list, and the suffix removes even that. Default initializers such as RunningCrc_ = 0xFFFFFFFFu and ReadEnd_ = nullptr must come through unchanged, and so must the declaration order of the const members, because initialization order follows it.

Nothing here should change what the code does, so existing decoder tests and fuzz harnesses are the check: every member should decode to the same bytes, with the same CRC verdicts and the same -5 on abort as before. Beyond a clean build, the most useful thing to pin down is that running the formatter over the header leaves it untouched, so the style does not drift again.